Several test files that drive the built command-line tool each carry their own private copy of the same helpers. Each copy runs the tool through a shell, captures its combined output and exit status, and single-quotes paths. The copies have drifted apart: the result member is `out` in one file and `output` in another, output is read with `fread` in some and `fgets` in another, and one file bakes a locale prefix into its runner. I want one shared way for every CLI test to run the tool and quote paths, so the files stay consistent.

In this update test file, `runCli` builds the command from the quoted `ZZ_CLI_PATH`, the arguments and `2>&1`. It `popen`s that command, reads the output in 4096-byte `fread` chunks, and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. A local `quoted` helper wraps a path in single quotes, which is enough because test paths hold no quote. The compile/inspect test file and the layout/check test file each have their own near-identical copy. The problem is only this duplication and the drift that comes with it.

I'll move `CliRun`, `runCli` and `shellQuoted` into a shared test support header that all three files include. `CliRun` keeps `status` and `output`, and its comment says standard output and error come together. Here I pull the three names in with using-declarations and rename the `quoted` calls, in `folders()` and in the missing-folder usage check, to `shellQuoted`. The local definitions go away, and the includes they needed can probably go too.

The compile test needs `LC_ALL=C` so that Float32 values print with "." as the decimal separator. So the shared `runCli` should take an optional environment prefix, not carry a special-case variant. That file can then wrap it as `runInC`. The layout/check file switches from `.out` to `.output`. Since the existing tests check output and exit statuses such as 0, 1 and 2, they already pin the behaviour, and they should pass unchanged against the shared helper. I'll still check that the shared reader keeps the whole output.